Every accessibility test that checks all elements have a name repeats the same two lines: fetch the list of unnamed elements, then expect it to be empty and stream the joined list as the failure message. Some tests also define their own copy of a small lookup helper. Wanted is one shared check whose failure still lists each offending element, so the tests read in one line and cannot drift apart.

Today the wizard tests call TestSupport::unnamedElements on the view, hold the result in a local, and write EXPECT_TRUE(unnamed.isEmpty()) with the joined list streamed after it. The wizard loop also prefixes the step number. The same boilerplate appears in the sheet, viewer, book page and wrapped view tests. I'll add everyElementNamed(QWidget*) to TestSupport, returning a ::testing::AssertionResult. That way the failure text comes with the result itself, instead of each test rebuilding it from a separate list. I'll keep unnamedElements, since the new check probably builds on it. While I'm in there, I'll move isInteractive into the anonymous namespace and make the spoken() wrapper around queryAccessibleInterface a shared helper, so the test files that copied it can drop their copies.

In the wizard loop I still stream "step " << number after the check, so a failure says which step it came from. The assertion's own message should carry the element list. The helpers' own test (AccessibleTree) should pin down that a failure's message names each unnamed element.